Walks over very deep scenes can run deeper than the ordinary thread stack comfortably holds. Today the deep-chain tests call the bounding-box query, drawing, the time pass and writing straight from the test thread, and the instance test expects walks to stop partway down chains a read has already accepted, so the Shape at the bottom is never drawn or found. Every walk should be able to go as deep as its own bound on a stack sized for that bound. Instance nesting that a read lets through should then be drawn, scanned and found whole.

Right now `AChainOfAHundredThousandGoesThroughEveryWalk` runs `GetBoundingBox`, `Draw`, `SetTime` and `WriteHeader` one after another on whatever stack the test thread has. The instance test has different expectations. For each case, `{30, 100}` and `{1, 2100}`, it expects a frame and a scan to stop 2,000 levels of instances down, so `KsTraversalShapeVisits()` is 0. It checks that the deepest scan level lies between `KS_MAX_INSTANCE_WALK_DEPTH - 2 * c.nesting` and `KS_MAX_INSTANCE_WALK_DEPTH + c.length`. Then it rewires the Group's second child to a label `(KS_MAX_INSTANCE_WALK_DEPTH - 10) / c.nesting` levels up to show the Shape can be reached from a shallower start.

Those expectations describe a bound set low enough for the default stack. They don't describe the bound we actually want. A read's allowance already caps instance copies at a few thousand. Both cases reach the Shape through `nesting * length + length` levels, 3,100 and 4,200. If a walk may go as deep as its bound, chains like these should be walked whole, not cut. Cutting them makes draw and find disagree with what the reader accepted. So I want every deep walk run on a stack sized for its depth bound, through the new `walk_stack.h` helper, `KsOnWalkStack`. Then the bounds can describe the scene rather than the stack.

Another option is to leave the tests alone and rely on a bigger default thread stack. That depends on the platform and the build. A lowered bound would keep the old cut-off behaviour, which is the thing I want gone. Wrapping the walk in one call states the need right where the deep walk happens. The production callers that do deep walks probably need the same wrapping, and I still need to check which ones do. The box test in the deep-scene suite gets the same treatment. There `result` starts at 1 and is assigned inside the lambda, because the lambda returns nothing. That suite's expected stderr message also changes to end in "the deeper nodes are left out."

The instance test becomes a test that the walks go all the way. Each case gets its own fresh read inside the wrapped call. I add `ASSERT_LT(c.nesting * c.length + c.length, KS_MAX_INSTANCE_WALK_DEPTH)` so that if the bound and the allowance drift apart, the test fails loudly rather than passing by accident. After that: one Shape visit per frame, a deepest scan level of at least `c.length`, and a `KsNodeFinder` count of 1 for `KsShape`. The rewiring step goes away, since the bottom is reached from the top already. The name changes to say the instances are walked as deep as the bound.

There are a few edges to watch. An `ASSERT_*` inside the lambda only returns from the lambda. A failed assert skips the rest of that case, including `delete scene`. The loop then runs the next case with `scene` still set. I expect `TearDown` to free whatever is left, but I should confirm it. If the helper runs the callable on another thread, stderr capture still works because it is process-wide. gtest assertions from another thread should also be fine on pthread platforms, but I should check that `KsOnWalkStack` joins before returning, so every effect is visible afterwards.

The tests should pin down four things. The hundred-thousand chain still gives the box with `hi.x == 2.0f` and the "nests deeper than" warning, draws exactly one Shape, and passes `SetTime`. Writing is refused once with "KsNode::Write()\n  Nesting too deep.\n". For nested instances inside the read allowance, the Shape is drawn, scanned to full length and found. After each case, destroyed nodes equal constructed nodes, so nothing leaks.